When a very long text is entering the editor's document slice by slice, any edit forces the rest of the text in at once. A key pressed while a large paste or note is still filling therefore waits for the whole remainder to be laid out, and the editor freezes. Edits made during the fill should take effect immediately and let the fill continue. The document must never mix positions and must hold exactly the text at the end. Typing at the visible end should land at the true end while the text fills, and at the visible spot once the rest is held back.

Today `DocumentTextStorage` overrides `willReplace()` to call `finishFilling()`, and the base class calls that hook before every replacement. The design is simple: the document never holds a missing stretch while an edit is applied. The cost is that one key typed during the fill of a text above `fillAtOnce` (524288 UTF-16 units) pushes every remaining slice of about `fillSlice` units through layout in a single turn of the event loop. That is the stall I want gone. The existing test `AnEditWhileFillingFinishesTheFillFirst` even asserts that the fill is over after the edit.

I'll keep the single missing stretch, `[pendingFrom, pendingFrom + pendingLength)`, and let edits move it instead of ending it. An edit that lies wholly beside the stretch is written into the document at once, at the position mapped through `toDocument`. An edit before the stretch shifts `pendingFrom` by the net change. An edit after it leaves the stretch alone. An edit that touches the stretch joins it: the stretch grows to cover the edit and any shown text lying between the two, and that text leaves the document. It comes back in later slices. I could split the stretch, or queue edits until the fill ends. Splitting would mean keeping a list of gaps and writing a more complicated mapping. Queuing would leave the document out of step with the caret. One stretch keeps `toDocument` and `toText` simple. I also need to expose `pendingLength()` so tests and callers can see the stretch.

The hard case is the document position where the stretch is missing, because it could mean the text on either side. While the text fills, it should mean the text after the stretch. The caret then stays after a paste, and the end key and typing at the shown end reach the true end. Once the text is held back for good by `maxShownHeight`, it should mean the text before the stretch. Otherwise typing at the visible end would vanish into the hidden part. Two more points need care. A surrogate pair typed before the stretch shifts it by two units. The document changes I make myself must not count toward `foreignChanges()`.

Beyond the storage, I remove `willReplace` from the base class together with the override. I reword the header comments to describe the new behaviour and the mapping at the gap, and I correct the size comment, which still says 1 MiB while `fillAtOnce` is 512 Ki units. Callers that relied on the document being whole after an edit probably need a look.

The old test becomes `AnEditWhileFillingNeverMixesPositions`. Its edit at `length() - 1` falls inside the stretch, so filling must still be under way afterwards. After `fill`, `readDocument()` must equal `attributedText()`.

A new test builds "top\nbottom", inserts a long text after "top\n", and types an emoji before the stretch and "Z" at the end. It then checks four things:
- filling continues,
- `pendingLength()` is unchanged,
- the document is the text minus the stretch,
- the shown end maps to `length()`.

Next, a long paste replacing a character of "bottom" must join the stretch while that invariant still holds. After filling, the document must equal the text, with the expected start and end and no foreign changes.

A second new test holds a text back at a narrow width. It checks that the shown end maps to `pendingFrom()`. Then it types "WY" there and checks that the characters show at the document's end, sit in the text at that position, and push `pendingFrom()` past them.